Listing orders rebuilds each PedidoListado from a TablaPedidoCliente::DeFechas row by copying fifteen fields one at a time. This is noisy and easy to get wrong: a field added to one struct can silently be left out. Each row should turn into a listed order in one step, with the same values as today.

Inside LeoPedidos, the callback passed to TablaPedidoCliente::RecorroDeFechas builds a PedidoListado and sets código, fecha, número, local, cliente, anulado, pesado, facturado, noImprimir, diferencia, clienteHallado, codCli, nombre, rif and dirección one by one from the DeFechas row. Then it pushes the result into lista. I want PedidoListado to be built straight from a DeFechas, so the callback shrinks to a single push_back of PedidoListado{r}. That moves the mapping next to the type, where it can be kept in step when fields change. Any other place that copies a DeFechas into a PedidoListado could then reuse it, which I still need to check.

That means PedidoListado needs a constructor taking a const DeFechas& in its header, and it probably has to be explicit. The brace form must pick that constructor and not aggregate initialisation. PedidoListado is probably also still default-constructed elsewhere, so a default constructor has to remain. The totals computed after the lista.isEmpty() check depend on this step through the range of listed codes. A test should check that every one of the fifteen fields ends up the same as the hand-written copy produced.